The radio player has no way to stop playback on its own, so anyone who listens while falling asleep leaves it running all night. Add a "Vypnout přehrávání" choice to the Skylistener menu that stops playback after 15, 30, 60 or 90 minutes, fading the volume out before it stops, or "Nevypínat" to keep playing.

Today frmMain::ucSlider1_Change passes the slider value straight to m_player->setVolume and shows it with showVolumeText. The mute state belongs to the player, so moving the slider while muted keeps it muted. I'm adding a sleep timer owned by frmMain in a unique_ptr, set up by connectSleepTimer right after connectPlayer and before Form_Load, with its menu handlers in a separate source file. For the fade I don't want the timer to move the slider. That would change the saved volume and the number the user sees. Instead the slider handler sends the player the slider value times the timer's volumeFactor, rounded with qRound. The displayed volume stays the slider's own.

Edge cases: volumeFactor has to be 1 when no timer runs, so normal volume is unchanged. During a fade, moving the slider must still follow the fade. Mute must keep working because the player owns it. m_sleepTimer has to exist before anything calls ucSlider1_Change, so I need to check that the slider does not fire during construction before connectSleepTimer runs. Tests should check that the player gets the scaled, rounded volume, that the label shows the unscaled value, and that choosing "Nevypínat" restores the full volume.